The transport and online-operation tests wait for packets, lines, connections and posted answers with a time limit typed inline at each call. The limits vary between two, three and four seconds for no clear reason. On a slow or busy build machine these waits can run out before the worker threads catch up, and the tests then fail although nothing is broken. I want every such "wait until it shows up" in these suites to use one shared, generous patience value. That makes the tests steady under load, and the limit can be tuned in one place.

Today each positive wait in these tests carries its own literal time limit. In this file the network online tests give WaitForPackets 2000 ms in two places, 4000 ms when three packets are expected, and 3000 ms elsewhere. WaitForPost for the query answer also gets 3000 ms. The net and serial transport tests and the parameter dialog test follow the same pattern with 2000 or 3000 ms, and the dialog test also uses 3000 for QTest::qWaitFor. These numbers are not tied to anything in the protocol. They are guesses at how long a thread hop plus a loopback round trip takes, and the guesses differ between tests. On a loaded machine a two-second limit can expire while the transport thread still has the packet queued. That gives a false failure which says nothing about the code under test.

The fix I want is one named patience constant that every "wait until X happens" call uses instead of its literal. A single value means the suites agree on how long is too long, and the value can be raised in one place if a slow runner needs it. These waits return as soon as their condition holds, so a generous limit costs nothing when things work. It only stretches the time to report a real failure. Bumping each literal separately would fix today's flakes but leave the same drift waiting to happen again.

The constant has to be reachable from each test file. The dialog test refers to it as plat::kPatienceMs and gains an include of machinecomm/OnlineOperate.h, so the declaration probably comes through that header chain. Where the declaration sits, and whether the other test files already see it through their existing includes, still needs a check. I keep the scope to waits that expect something to arrive. The serial test's WaitUntil on the answer ring generation keeps its own 5000. Any check that something does not happen within a window should also keep its short, deliberate limit, because a long patience there would only slow the suite.

What the tests assert does not change. The same packets, unscrambled contents, connection counts and posted answers are expected, so the tests should still pin down the scrambling bytes, the ordering of a command behind a queued job block, and the answer routing to the waiting window. Only the time they are willing to wait for those facts changes.